A misspelled key in the configuration, whether in the external file beside the program or in the text embedded in it, is quietly ignored today, so the user never learns why a setting did nothing. With tracing on, each unknown key should be named along with its source and line number.

In ConfigStore::loadFrom the store ends up holding the external text first and the embedded text after it, with embeddedStart_ marking the boundary. When the external part has to be dropped, it is removed and embeddedStart_ is reset to 0. Nothing at load time checks keys against the set the program understands. A typo like "maxjr" or "splashtitel" is simply never looked up and disappears without a word. Lookups go through lookup() key by key, so there is no natural point at which an unused key would surface.

The simplest place for the check is the end of loadFrom, once both parts are in their final positions. I slice the buffer at embeddedStart_, scan the external slice only when embeddedStart_ is greater than 0, and always scan the embedded slice. Each slice is labelled "external" or "embedded" so the trace reports line numbers counted within its own source, not within the combined buffer. The list of known keys probably belongs in its own header, config_keys_known.h, so the check and the real consumers can share it. Any key a consumer reads must be on that list, or it will be falsely flagged.

The test should use WYN_TRACE=1 and put one bad key in each source. It should confirm that line 2 of the external file and line 3 of the embedded text are each named. It should also confirm that valid keys like option and mainclass are not reported.